The refined-results calculation is a single long function. It builds the level sweeps at two resolutions, reads their raw figures into local arrays, combines them, writes state, and publishes cells, all in one body full of index arithmetic such as tasks[r * 4 + level]. It is hard to read, review and extend. I want it split into named steps, each with its own purpose, while producing exactly the same results, the same published cells in the same order, and the same state updates. Other parts of the refined engine are being split the same way.

Today compute_refined_results builds a RefinedModel from the state. It derives x0, t_life (110 minus current age) and t_tail (t_life plus 20), plus the twenty income horizons. If wealth is positive and finite it queues eight SweepTasks: two resolutions by four ruin levels, where the 0% level runs to max(t_tail, 30), records snapshots at 10, 20 and 30, and the other levels run to max(t_life, 30). It runs them, then pulls ruin-by-horizon, lifetime ruin, mean unruined time and income ruin probabilities into local arrays. After that it Richardson-combines them into the ruin grid, the expected ruin age, the estate percentiles and the expected income, publishing cells as it goes. It works, but it is one body with closures and magic indices, and the ruined-now branch is threaded through every section but the ruin-cell publishing.

My plan is to turn the function into a class in an anonymous namespace. The inputs that are computed once become const members: model, x0, t_life, t_tail, ruined_now and top. The raw per-resolution arrays become members too. run() calls the steps in the original order: make the tasks, run the sweeps and read their figures only when not ruined, then fill the ruin grid, the expected ruin age, publish the ruin cells, fill the estates and the expected income, and set solver_calls. The public function stays a thin wrapper, so callers do not change. I prefer this to a set of free functions that pass half a dozen arrays and scalars around. The steps share a lot of state, and members make that sharing explicit without long parameter lists. The other solver being split into a small class in the same way argues for consistency.

Member order matters because of initialisation. ruined_now_ depends on x0_, and top_ depends on both ruined_now_ and model_. So the declarations must keep model_, x0_, t_life_, t_tail_, ruined_now_ and top_ in that order, before the income horizons and task vector. A small sweep(resolution, level) accessor replaces the raw r * 4 + level indexing, and sweep(0,0) and sweep(1,0) name the coarse and fine 0% sweeps that the estates and grid-node counts use.

Publication order has to be preserved exactly. The twelve horizon ruin cells go row by row, then the four lifetime cells, then the estate cells inside the estate loop. The state writes of ruin_probability_10, 20 and 30 and expected_ruin_age must happen before the sink sees anything, just as now. The publish lambda becomes a member that writes the record's cells and forwards to the sink.

Edge cases carry over as they are. When x0 is non-positive or not finite, no tasks are made, top is 0, and the ruin grid is all ones with zero error. The mean is {0,0}, so expected ruin age equals current age, estates are 0 and not at the top, income probabilities are {1,0}, and sweeps stays 0, so solver_calls is 0. out_ is reset at the start of run() just as the old code reset out before writing anything to it. Since out is the caller's reference and state is mutated, the object must not outlive the call, and the wrapper uses a temporary.

Tests should compare the old and new behaviour on a normal case and a ruined-now case. They should check the ruin and estate grids, the error arrays, expected income, expected ruin age, the node counts and grid top, top_loss, solver_calls, and the exact sequence of cells the sink receives. They should also check that the state's ruin probabilities and expected ruin age are set identically.